Bulk archive and bulk trash look up each selected message in the mailbox several times over. They also send the server one move request per message. Moving a large selection should look at each message once, send the server a single request naming all of them, and quietly drop messages that have vanished from the selection.

Today `move_all` gets ids from `existing_bulk_selection`. The callers have already filtered those ids with a `find` per id. Inside the loop, `move_all` copies each record with another `find` and then calls `set_folder(id, ...)`, which looks the id up a third time. Each message then gets its own `MoveMessage` engine command. The fix is for the bulk path to make one pass over `bulk_selection`. That pass erases ids that no longer resolve and keeps pointers to the records not already in the target folder. The bulk path then records the action, sets each folder through those pointers, and queues one `MoveMessages` request. That request carries refs taken before the folder changes, because the server still holds each message in its old folder.

For this I need a `Mailbox::set_folder` overload that takes a record `find()` returned. The id version can delegate to it. Because `find` only gives out const pointers, the overload has to const_cast. That is acceptable because the mailbox owns the records and nothing removes them between the lookup and the call. Recording reads the mailbox without changing it, so the pointers stay valid.

Tests should pin down three things. Counts and the revision must change only when the folder actually differs. A message already in the target folder must not be moved. And the action written for a large batch should match seeding the named messages and then applying the action in runs of the reducer's id limit.